The recording periods ("10 ms" up to "1 h") are written out separately in the command-line tool and in the program-settings combo box, apart from the recorder's own table of how many frames each period spans. If one list changes, the others can drift: `--period` could accept a value the recorder paces differently, or could name a period that does not match the combo box entry at the same position. I want every part of the program to take the period labels and lengths from the recorder's own definition, so they cannot disagree.

The CLI keeps two hand-written arrays: nine period names, and nine millisecond lengths from 10 to 3600000. ParseRecordPeriod parses a duration and returns the index of the matching length. RecordPeriodName maps an index back to its name. The settings page builds ComboBox_SavePeriod from a third literal list of the same nine strings. The index is what links these lists to the recorder, so they stay correct only while all of them keep the same order as the pacer's table in measure/RecordPacer.h.

I'll include that header and use SavePeriodLabels and SavePeriodFrames directly. The pacer counts channel-4 frames, and each frame lasts 10 ms, so a period's length is its frame count times 10 ms. The first entry is a special case: it holds 0 frames and means "every frame". Multiplying would give 0 ms, so a small constexpr PeriodMs maps that entry to one frame time instead. Without this, "10ms" would no longer parse. I prefer deriving the milliseconds from frames over keeping a parallel millisecond array, because a parallel array is the same duplication again. The settings page gets a helper that turns each label into a QString, which removes its literal list too.

RecordPeriodName keeps its bounds check, now against the size of the label table. A test should check that "10ms" parses to index 0, and that parsing each label gives back its own index. It should also check that an out-of-range index gives an empty name and that a length between two periods is rejected. The recorder test that runs with `--period 10ms` should keep passing.